The crash options `--hata-olay-ara` (event-log lookup for an app) and `--hata-isle` (process the previous game run's crash) are parsed but only print "not yet available" and fail. They should do real work and print a one-line result. That lets crashes be found and reported outside a normal launch.

Right now RunLauncher parses the command line and loads settings, then checks each mode in turn. If eventProbeApp is non-empty or crashJob is set, it calls NotYetAvailable with kExitError. So both crash modes exit with an error. The crash pieces for event lookup and the crash job probably already exist under crash/. The watched-game path in the start code is also getting the crash job after the game exits. I will put the two modes and the summary-line formatter in their own unit. The watch path can then share CrashSummaryLine instead of keeping a second copy of the format. RunLauncher becomes two plain dispatches, RunEventProbe(options) and RunCrashJobMode(options, settings).

The probe only needs the options. The crash job also needs root, data dir and manifest URL from settings. The dispatch order stays as it is: preview first, then probe, then crash job, then installation. The probe exits 0 when an event is found and 1 when it is not. The crash-job mode always exits 0. Neither mode should take the installation lock, so both can run beside a running launcher. The probe's time window subtracts the lookback from now, so I clamp it at zero to avoid underflow on a large minute count. A test should run a watched game that crashes and one that exits cleanly. It should check that the HATA_OZET line reports cokme=1 with one launcher_cokme_ report in Hata for the crash, and cokme=0 with no report for the clean exit.